When a fit floats the meniscus or the bottom but the start value lies outside its kept fitting range, or right at one end of it, the fit stays pinned at that end and gives a useless result. Before the Fit command starts, the user should be offered a range around the start value, the same way ticking the box offers one. In batch mode no question should be asked and the proposals taken.

Today the range questions come up from their command and the Parameters command, not before a fit. `Proposal` keeps a kept range only if the start lies at least a tenth of the default half-width inside both ends; otherwise it centres a new range on the start. `CmFit` runs with whatever limits are stored, so a meniscus or bottom that starts outside its range stays at the end. I pull the inside test out into `HoldsInside` and reuse it in a header-level `RangesNotHoldingStarts`. That function flags a range only when the parameter is floated and the range is kept, meaning not both 0. The bottom is never flagged for electrophoresis. `ProposeRangesHoldingStarts` then calls `RunFitLimitPrompts` for just those ranges, so the questions, Auto and Cancel work as they do for the box. In `CmFit`, a cancel stops the fit. `Ask` takes the proposal when `bBatchMode` is set, so a series never stops on a question, and the header comment says so.

Tests should check several cases. A start exactly a tenth of the half-width inside an end counts as held, and one slightly closer is asked. An unkept 0/0 range is never asked. The bottom is skipped for electrophoresis. Batch mode stores the proposals without asking. Cancel leaves the limits unchanged and the fit not started.